A program can already read form fields from a browser control's document. It cannot set them, such as checking a radio button or filling in a text box. The UI snapshot does not show current field state either, so a program-set value never reaches the rendered page or test checks. Programs need to drive page fields, and the snapshot has to reflect those changes.

Today the snapshot of a web browser control carries the document's html, its generation, the registered click ids and the base folder. Nothing in it describes the live state of form fields. If the program changes a field, the renderer and any test see only the original markup. I am adding a way for the program to set fields, addressed by form name, field name and an optional index, as in set_checked({"quiz", "answer", 1}, true) and set_value. The document then has to record those marks and bump a separate marks_generation. A separate counter is better than reusing generation, because generation probably tracks rewrites of the html. Marks change without the html changing, so the client can apply field updates without reloading the page.

The snapshot gains a fields array and marksGen. Each entry carries id, name, type, value and checked. An input with no id gives an empty id. A radio with no value attribute reports "on", as browsers do. The test writes a radio that is checked in its markup, unchecks it from the program, and then checks seven things: the html keeps the original text, marksGen matches marks_generation(), there is exactly one field, that field reports checked false, and gen, clicks and base match. The gallery sample gets a Mark button to exercise this.